The class-entry description that these tests build (a boolean and a vector entry for each of the 32 classes), and the logic that lists which class entries end up visible, live only inside this test file, so other test files that need the same setup have to copy them. Separately, the test for an object without a record only counts visible entries. That count still passes if the description code writes an explicit "not hidden" flag onto every entry. The check should instead prove those entries are left exactly as the resource gives them.

Right now this file builds its own `ClassDescription()`: for each i from 0 to 31 it adds `DescID(5001 + i)` as `DA_BOOL` and `DescID(5100 + i)` as `DA_VECTOR`. `ShownClassEntries` runs `GetDDescription` on the `SparvoObject` and collects the first id of every element whose `DESC_HIDE` is not true. I want both the description builder and the visible-id collection in a shared header next to the store fixture, so other description tests can reuse them. `ShownClassEntries` becomes a thin wrapper: it builds the description, calls `GetDDescription`, and hands the result to the shared helper. Its behaviour and the other tests' expectations stay as they are. I still need to check that the shared header declares both pieces with matching signatures.

The no-record test currently expects 64 shown entries. `GetBool(DESC_HIDE)` returns false both when the key is missing and when it is explicitly false. So the test cannot tell "left alone" from "rewritten as visible", and that difference matters because the comment promises the resource's entries are untouched. I'll run `GetDDescription` directly and assert on its return, so a failure stops the test before any element checks. Then for every element I'll expect `GetType(DESC_HIDE)` to be `DA_NIL`, streaming the element id so a failure names the offending entry. I plan to reach the node data through the fixture's `PluginData(op)` helper, which probably exists in the store fixture but still needs a look.